The query box shows its Ok and Cancel captions in fixed text. Cancel is hard-set to Russian and Ok is left to Qt's default, so they ignore the interface language the rest of the dialogs now follow. Both captions should come from the same interface-language text as the other dialogs, so the box reads consistently.

Right now QueryBox builds a QDialogButtonBox with Ok and Cancel, renames the buttons Button1 and Button2, and overrides only Cancel's text with a literal "Отмена". Ok keeps whatever Qt supplies. Other dialogs, such as MemorySizeDialog, the calculator and the custom editor, are moving their visible captions to the Ui() lookup from ui/widgets/interface_text.h. That leaves this box as the odd one out: a fixed Cancel and a Qt-chosen Ok.

I'll include interface_text.h and set both captions explicitly through Ui("OK") and Ui("Отмена"). These are the same keys MemorySizeDialog uses, so one translation entry covers both places. Setting Ok explicitly matters because leaving it unset would mean mixing Qt's own wording with ours. The object names stay as they are, so anything that finds the buttons by name keeps working. A test should open the query box and check that Button1 and Button2 carry the captions Ui returns for those keys, and that the object names are unchanged.